The XLIFF writer copies every piece of the intermediate format (IF) it is fed into its own window before reading it. For large IF files this doubles memory traffic and can briefly hold a whole large piece twice. Callers that already hold the units in a writable buffer, with some spare space before them, should be able to have the writer read them where they lie. The writer should keep only what the block still open needs. The output must be identical to the ordinary feed path, including at surrogate pairs and at the front-matter settings tag.

Today FeedSlice appends each incoming piece to m_window, runs FindSettings, and scans up to the window's end. It stops one unit short when the last unit is a high surrogate, because a text run never ends between the halves of a pair. Compact then computes how much of the window's front is no longer needed and erases it once that part is at least 1<<16 units and at least as large as what remains. Every unit is therefore copied into m_window at least once, even when the caller holds it in a buffer that will be thrown away right after.

I want an entry point that takes a mutable pointer, a size and a count of writable units before the pointer. Whatever the window still holds is one partially read block at most, plus whatever front part Compact has not erased yet. If that fits in the room, I copy it just in front of the piece, so the retained tail and the new units form one contiguous run. The reader can then work on that run directly. Afterwards only the block the piece ends inside goes into m_window. If the leftover does not fit, or the piece is empty, I fall back to the ordinary Feed, which keeps the result the same by construction.

For this to work, nothing may read m_window directly any more. I am adding an m_view string_view that points either at m_window or at the caller's buffer. WindowEnd, Units, FindSettings and the has-words check in the text path switch to it. FeedSlice resets m_view after appending, since appending can reallocate. End clears m_view along with the window. When FeedInPlace returns, m_view must point back at m_window, because the caller's buffer is not mine to keep.

Compact's bookkeeping splits in two. The part that decides the first unit still needed, and probably hands everything before it to m_plan, becomes Keep. Compact keeps only its erase policy. Keep now clamps with max(keep, m_base), which replaces the old "drop is 0 when keep is not past m_base" test. I move the high-surrogate test at the window's end into ScanEnd so both feed paths share it. I am not making a single Scan over the whole in-place piece. That would leave the skeleton plan holding one huge unflushed span, so I scan in slices of 1<<15 units and call Keep after each. A slice boundary must not split a surrogate pair, so if the unit before the boundary is a high surrogate I move the boundary forward by one. That is only valid when the boundary is not already the overall end, and at that end ScanEnd already handles the case.

Edge cases to keep in mind: a UserSettings tag that straddles the copied leftover and the new piece (FindSettings still works because both are in one view); a group start whose data is still to come; an open code span; the deliberate extra unit kept before a possible low surrogate. After the loop, one more Keep fixes m_base, and m_window takes exactly m_view from there. The public CXliffWriter wrapper needs a forwarding method, and its header and the callers elsewhere need updating. That still needs a look.

Tests should check that feeding the same IF through Feed and through FeedInPlace, with various piece sizes and room sizes, produces byte-identical XLIFF and the same languages from End. They should include surrogate pairs at piece ends and at the 1<<15 slice boundary, room smaller than the leftover, zero-size pieces, pieces much larger than a slice, and a settings tag split across pieces.